Converting a large program folder is slow because tables are converted one at a time, even on a machine with many cores. The conversion should be able to work on several tables at once. The command line takes `--jobs N` and by default uses every core. The conversion window's run gets the same ability. The outcome must not depend on how many tables run together. The files produced, the backups, the log and the printed report should match a one-job run. In the window, users should still see the captions and progress of one table at a time, in the usual order.

Today the window's run, the TConversionRun behind it, goes through the tables one after another. TForm1 sets its window title to "Konwertuje: …" for the current table, and ttUpgradeProgress drives pb1 to the percent reached. When tables are converted concurrently, their upgrade progress callbacks will interleave. If the window simply follows them, the title flips between tables and the bar jumps back and forth. So the run or the form has to buffer a later table's captions and progress until it is that table's turn, and replay them in the one-job order.

I give TForm1 a Jobs setting, passed on to the run. I don't try to redesign the window to show several bars, because the requirement is that users see exactly what they saw before. The test then compares the whole sequence of progress values and title changes for Jobs 1 and Jobs 3 on the same sample database. The sample holds 60 records and a broken zepsuta.dat, so a failing table sits among the good ones. The sequences must be equal. As a guard against a trivially empty match, there must be more than five "Konwertuje: " captions and more than five 100 values.

One catch: the first TForm1 to be destroyed stops the engine. So both forms stay alive in a map until the test ends, and I reset zeprim::Session's active flag between the runs. The test needs conversion_test_support.h for WriteSample and SampleDatabase, and zeprim_session.h for Session. The command-line tool and the kill test get matching job-count coverage alongside this.